The page preview is slow to refresh. A page can carry around a hundred outlined boxes, many level and upright rules, and underlined text. Each of these goes through slow drawing paths. Outlines and straight lines are stroked with a pen. Underlined texts skip the cached layout and are laid out again on every refresh. I want these drawn much faster, with output identical pixel for pixel: the same aliased edges, the same pen width, square line ends, and an underline that still runs the full width of the text, including leading and trailing blanks.

Right now doText caches a QTextLayout's glyph runs per font and text, but only for plain lines that are not underlined. Any underlined text drops through to painter_->drawText, which lays the text out from scratch on every call. The comment says why: drawText underlines the whole text, and glyph runs do not. doOutline calls usePen and then drawRect on the spanRect. doLine calls usePen and then drawLine. Both send every edge through the stroker. For a one-pixel aliased pen that is far more work than filling a few rectangles, and the preview does it a hundred times or more per page.

For outlines I will fill four bands directly, one per edge of the spanRect. Each band is drawWidth() wide and centred on its edge by offsetting it by pen / 2. An aliased stroke of a w × h rectangle covers columns x to x + w and rows y to y + h. So the top and bottom bands run r.width() + pen across, and the left and right bands run r.height() + pen down. With pen = 1 and half = 0 this covers exactly the stroked pixels. For wider pens the integer centring should match how an aliased stroke places an even or odd width, but I will check that against the old output for pen = 2.

For lines I only take the fast path when from and to share an x or a y, because those are the only lines the page draws. The band spans the normalized QRect of the two snapped points. QRect(from, to) is inclusive, so I subtract 1 from its width and height and then add the pen width. That reproduces the square ends of an aliased stroke. A zero-length line becomes a single pen-sized square, which I believe is also what the stroker draws with square caps. Diagonal lines keep usePen and drawLine. That means usePen has to move below the early return, so the pen is only set when it is actually used.

For text, the cache should also serve underlined text. After taking glyphRuns() I clear setUnderline on each run, so no run draws its own partial underline. Then I draw the underline myself as a fillRect from left across the full advance of the text. That advance comes from QFontMetricsF::horizontalAdvance, computed once per cached text and stored next to the runs, so blanks count. makeFont already builds a QFontMetricsF for the ascent. I will reuse that object to also record underlinePos and lineWidth on the PainterFont. The thickness is the line width rounded, with a minimum of 1. The top edge is the baseline plus the underline position, minus half the thickness, rounded to the pixel grid so the line stays crisp. Its colour is the current pen colour, the same colour the glyphs use. Texts that are not plain lines still go to drawText, which underlines them itself.

Edge cases to watch: a text whose line turns out invalid ends up with an advance of zero, so nothing is drawn and the underline is an empty rect. Because the cache key is the text within a font entry, and underline is part of the font spec, underlined and plain versions of the same text never share a layout. Negative spans for outlines are already normalized by spanRect, I expect, but I should confirm that.

Tests should render to a QImage with antialiasing off and compare against the stroked drawRect and drawLine output. Cover one- and two-pixel pens, horizontal and vertical lines in both directions, and a zero-length line. For text, check that an underline with leading and trailing spaces covers the full advance at the expected rows, and that a second draw of the same underlined text produces the same pixels from the cache.